When a table scrolls sideways and a column runs past the table's visible edge, left-aligned cell labels look wrong. They are cut off mid-glyph by the clip, with no "…", and no hover text shows the full label. The text should be shortened with "…" where the cell stops showing, and the full label should appear on hover.

Today show_in_sized_cell measures the text against the cell's full content width from GetContentRegionAvail. If that fits, it draws the text plainly. Otherwise it elides it across the whole cell width and shows a tooltip on hover. When the table scrolls horizontally, part of the cell can lie beyond the clip rectangle. The check still counts the text as fitting, so the clip cuts it mid-glyph and no tooltip appears. The fix is to take the visible width as the lesser of the cell's right edge and the current draw list's clip-rect right edge, floor it at 1 as the width is floored now, and use it for both the fit test and the elision box. I'll put the min against the clip rect in a small helper declared in the header, since other code drawing near cell edges probably wants it too.

I'm limiting this to left alignment. Right-aligned text is positioned from the cell's right end. Shortening its width to the visible part would not move it into view, so it keeps the full width. The multi-line check stays as it is. A test should scroll a table so a column straddles the edge and check that a short label that fits the full cell but not the visible part gets the ellipsis and a tooltip. A fully visible cell should behave as before.